The score-entry and score-table tests are scattered across many small cases that repeat the same call line after line. They check order only piecemeal: the numeric sort and the unscored-entries rule sit in separate tests, and the insertion test skips the top row. I want fewer, table-driven tests that keep every existing expectation. The sort should be checked as one complete ordering that mixes scored and unscored entries, and insertion should be checked over the whole table. The suite should read as a short statement of the rules, not a pile of near-identical assertions.

Today the text tests for score entries are two cases. One calls PointsText for 7, 0, 42, 999, 1234 and -5, each on its own line, and then checks that PadPoints("") gives three blanks. The other calls DifficultyText for levels 1 to 3 and for the out-of-range 0 and 4. Each pair of value and expected text is really one row of data, so I want both as small arrays of pairs walked in a loop, all under one test that names both rules. Every value and expected string stays exactly as it is, and the PadPoints("") check stays as a plain line between the two loops.

The ordering tests are where the real gap is. HigherPointsComeFirstComparedAsNumbers sorts five scored entries and compares their Points strings. EntriesWithoutANumberGoBelowScoredOnesInTheirOrder sorts a blank, a "1" and an "x" and checks names one index at a time. Neither test puts a negative score next to an unscored entry, so nothing shows that " -5" still counts as a number and sits above "   " and "x". I mean to merge them into one table that interleaves scored and unscored entries and to check the whole result: 1234, 999, 80, 7, -5, then blank, then letter. The unscored pair is placed so that blank comes before letter in the input. That way the expected order also pins down that unscored entries keep their relative order instead of being sorted among themselves. A short comment above the test states the rule, since the merged name no longer spells out both halves.

To compare whole orderings cleanly I collect the Name of each entry into a vector of strings and compare it against a literal vector. That means every entry needs a meaningful name. So WithPoints loses its default empty name, and the scored entries are named after their own points. Comparing names instead of Points has another benefit: it says which entry landed where, not just that some entry with that score did. That matters for ties and for the two unscored rows.

The insertion test, ANewEntryGoesBelowOlderEntriesWithTheSamePoints, currently asserts a size of five and then checks indices 1 to 4, never index 0. Comparing the full name list covers the size, the untouched "first" at the top and the placement of "new" after both older 50s and above "last", all in one assertion. I also get a readable failure message showing the whole table instead of a single mismatched slot.

I considered keeping the separate tests and only adding a combined case. That would leave the old index-by-index checks duplicating what the full-list check already proves, which is the repetition I am trying to remove. Parameterized gtest fixtures would be heavier than a local array for this few rows. The neighbouring tests, such as the highscore file and picture movement tests, are being reshaped the same way, so plain arrays and loops keep the suites consistent.

Nothing in the code under test changes. What the tests must pin down afterwards is the same as before plus a little more. Padding must give three characters, with no truncation at four digits. Level names must come out right, with blanks for unknown levels. The order must be numeric and descending, with negatives still scored, unscored entries below in their input order, and equal scores keeping older entries first.